The credential store interface is moving to a callback style. Read, write and remove should hand their answer to a completion instead of returning it, so that stores which answer later, for example ones that can prompt the user, fit the same interface. The Windows Credential Manager store still returns its results directly, so it no longer matches. It needs to follow the new interface while behaving exactly as before. Its answer should still arrive before the call returns, and its tests should say so.

Today CredentialManagerStore overrides read, write and remove with synchronous signatures that return Result values. Each one resolves the target name, calls CredReadW, CredWriteW or CredDeleteW, and maps failure codes other than a missing entry through store_failure. The interface in CredentialStore now takes a Completion per operation instead, so these overrides no longer match. The save, load and forget flows are probably asynchronous now too, since the tests wrap them with a helper that runs an Async to its end.

The Credential Manager calls never prompt, so this store has nothing to wait for. Rewriting each body to call the completion at every early return would scatter done(...) through the code, and it would be easy to miss a path. Instead I keep the existing bodies as private read_now, write_now and remove_now, still returning Result. The public overrides just invoke done with that result. The error handling stays as it is. The private section now begins before these helpers and still holds comment_. I also say in the header comment that calls return at once, so each operation answers before it returns. The tests rely on that.

In the tests, the direct store calls have to go through a small helper that captures the completion's value and fails if nothing arrived before the call returned. The credential flows get wrapped in settled. The tests should confirm the same things as before: a round trip through the system store, no_such_entry when removing a missing entry, an empty optional when reading a missing entry, and migration of an earlier entry. They should also check that every answer came synchronously.